The main window offers no way to undo or redo edits. It needs an edit menu with undo and redo entries that name the step they would take. They should be greyed out when there is nothing to undo or redo, and be reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Without this, a mistaken edit can only be fixed by hand.

The toolkit header already lets callers create menus, relabel an item with menu_item_set_text and read its label back. It cannot grey an item or ask whether an item is greyed, and its key constants cover only Return, keypad Enter, keypad plus and keypad minus. The edit menu must grey undo or redo when can_undo or can_redo is false, and it binds Z and Y. So I am adding a setter and a getter for item enablement, plus KeyZ and KeyY. I use lower-case values (0x7A, 0x79), matching how the other key values are given. The Shift combination comes from the modifier bits, so no separate upper-case constant is needed.

The getter must return false for an item that does not exist, the same way menu_item_text falls back to "". The GTK side reads the greyed state through gtk_widget_get_sensitive, and returns false before that when the menu or item is not found. I also want a query, not a cache held by the caller: update_edit_menu runs after every event and should only touch the menu when the label or the greyed state has actually changed. Tests should cover three things. Enabling and disabling an item must round-trip through menu_item_enabled. An unknown menu or item must report false. The Ctrl+Z shortcut must reach the undo command.